The hand-table test helper carries its own copy of the steps that feed a server frame into the client and dispatch it, catching the end-of-program signal. Other dispatch tests need the same logic, so it should live in one shared place that every dispatch test uses.

Today HandTable::Dispatch does all the work itself. It pushes the frame into client->link.RecvRing via Arrive, calls ReadServerPacket, then DispatchServerCommand with client->link.rinfo. It returns true only when ProgramEnded is thrown. This sequence is generic client plumbing, not anything specific to the hand table, so other dispatch tests probably repeat it or will need it. I want one shared dispatch test fixture header that exposes a free function taking the client and a frame and returning the same ended/not-ended bool. HandTable then keeps its two Dispatch overloads as thin wrappers, and the overload that builds a frame from itype, seat, values and payload stays as it is.

The test file now includes the fixture header instead of dispatch/dispatcher.h directly. I still need to check that the fixture pulls in everything this file used from the dispatcher header, and that the build picks up the new header. Behaviour must not change. A frame that ends the program still returns true, any other exception still propagates, and the existing hand-table tests should pass unchanged.